When a log file's last line is cut off, for example because a crash hit in the middle of a write, opening the log shows fewer QSOs than the file holds. The broken bytes stay in the file, though. The next QSO saved can land behind them or be glued onto them, so what is read back no longer matches the grid.

Wanted: on opening, a last line that is not a whole QSO is removed from the file. The operator is told which line it was and where an untouched copy of the original file is kept.

A last line that is complete should be left alone with no message. This covers a line missing only its CR LF or LF, and a file ending in trailing blanks.

Today, opening a log via MnOpenLog reads the file into the store and reports Reloaded. A last line that does not parse as a QSO probably never reaches the grid, but nothing touches the file. SaveLog then writes the store back, or appends to it. Either way the fragment probably stays in front of the new record or merges with it, and that line is lost or misread when the file is read again. The grid and the file disagree, and the operator cannot see it.

I want the fix to happen at open time, not at save time. At open time I still have the original bytes and can tell the operator once, with the line number. I keep a byte-exact copy of the file in the backup folder before anything is changed, named like the other kept copies: the log name, a dot, and the clock's yyyyMMdd-HHmmss stamp. The station code already uses that scheme with a "-2" suffix for a second copy in the same second, so I should reuse whatever helper does that rather than invent another name. The file is then rewritten to end after the last complete line. The message is informational, with an OK answer, and its text comes from one function built from the log path, the line number and the copy's path, so the test can compare against it exactly.

The hard part is telling a fragment from a complete line that only lacks its terminator. A last QSO missing "\r\n", or missing just "\n", is still a whole QSO and must load as the third record. It gets no message, no copy, and no trimming beyond what the normal save does. Trailing blanks after the last CR LF are not a QSO line either, but they are harmless and must not trigger the prompt or a backup. The real fragments are a line cut a few bytes after the call, and a line cut inside the date. Both must be dropped, leaving two QSOs.

The line number I report should be the number of the broken line itself. With the header and records each ending in a newline, that equals the count of '\n' in the whole file. I need to check that my counting in the reader agrees with that, probably one-based.

The test writes a three-QSO log, derives each case from the complete bytes, and clears and recreates the backup folder every round so the copy name has no suffix. For the fragment cases it checks four things: the expected prompt, the record count, the copy equal to the damaged bytes, and the log equal to everything before the last line. For the other cases it checks that the backup folder stays empty. It then appends OE9NEW, saves, and rereads with ReadLogFile, expecting one more record with OE9NEW last. In the fragment cases it also expects everything before the new last line to be the untouched earlier lines. Finally it opens open.VKDRZ so that the next round reopens the cut file fresh.

Besides the reader and MnOpenLog, the text function has to be declared where the test can reach it. The QDir include is needed for the backup-folder handling in the test.